Each place that fills a source-list row has its own list of which cell gets which text. The intake code writes the file name and size one way. It writes the four picture cells another way when the probe succeeds, and a third way when the probe fails or finds no picture. The column identifiers are loose `col…`/`dc…` names, and the user-facing strings sit under `rs::`. I want the columns to come from one scoped set of names, and a new row written in a single place from a single per-column rule, so adding or reordering a column cannot leave a cell unwritten. The intake tests should follow the new names.

Today `SourceIntake::AddSourceFile` reserves a row and writes `colFileName` and `colFileSize` straight away. Then it probes the file. If the probe throws, it calls `WriteUnknown`, which loops from `colResolution` to `colBitRate` and writes `rs::Unknown` into each cell. It then makes the row current and rethrows. If the probe returns without finding a picture, it calls `WriteUnknown` again. If the probe finds one, four separate `SetCell` calls write resolution, aspect ratio, frame rate and bit rate. So one row's contents are described in three places, and the loop depends on the picture columns being consecutive in the enumeration.

The fix is to say once what each column holds for a file. I'll write `SourceCellText`, which switches over `source_column::Column` and takes the file name and a `PictureInfo` pointer that is null when there is no picture. It returns the name, the formatted size, or the formatted picture value. Where there is no picture it returns `english::Unknown`. `WriteRow` then walks the `SourceColumns` design table and sets every cell from that function. Both the failure path and the normal path call `WriteRow`, passing `nullptr` on failure and `found ? &info : nullptr` otherwise. I could have kept `WriteUnknown` and only renamed the constants. But that would keep the range loop and the duplicated writes, which is exactly what breaks when a column moves. Switching over the enum with a `Count` case lets the compiler flag a missing column.

One behaviour shifts slightly. Name and size are now written together with the picture cells, after the probe, instead of before it. On the throw path `WriteRow` still runs before the rethrow, so the unreadable file keeps its row with path, size and "?" in the other cells, as before. The size is still read with `GetFileSize64` on the name. The missing-file check comes before `ReserveRow`, so a missing file still gets no row.

The renames reach past intake. The `col…` constants become `source_column::…` and the DVD title-set `dc…` constants become `dvd_column::…`. The `rs::` strings used here, `Unknown`, `FileNotAdded` and `FileKeptUnknown`, move to `english::`. The picture-match helpers and tests, the batch-status fixture, and the DVD title-set tests all need the new spellings. Some test code still loops with `int col` from `source_column::Resolution` to `source_column::BitRate` and passes the result to `SetCell` and `Column`. That only works if `source_column` is an unscoped enum inside a namespace, or something else that converts to `int`, so I need to keep it that way. Whether `SourceColumns` lists columns in enum order matters less, because each cell is looked up by its key.

In this test file the changes are mostly spelling. Every `Column(col…)` becomes `Column(source_column::…)`. The expected box text is built from `english::FileNotAdded` and `english::FileKeptUnknown`. One long line gets rewrapped to fit the new names. The assertions themselves should stay as they are, since the visible output must not change.

The tests already pin down the behaviour that matters. ProbeTexts covers the known and unknown picture texts and the sizes. BatchGoesOnPastFilesThatFailAndOneBoxNamesThem checks that the unreadable row keeps a non-empty size and "?" in each picture column. It also checks that a missing file adds no row and that the current row lands at the end of the block. The sorting and folder tests check that names are written. If every test passes with the new names, the single writer produces what the tests check of the three separate paths.